When a job run on the blocking pool throws, the exception is rethrown into the awaiting coroutine. Callers like the wait for previous windows cannot tell a crashed job from a job that reported a failure. The awaiter should instead get the runtime's failed-task text as a value, with the job's own result kept apart from it, so the process carries on.

Today spawn_blocking_task hands back the job's result directly. An exception from the job propagates into the awaiter, as the old test catching "disk gone" relied on. The platform header is changing so that the awaiter receives a Result wrapping the job's result. The outer Result holds the "task <id> panicked…" text when the job ended abnormally. A job that already returns Status therefore yields Result<Status>. This header only documents how to call wait_for_previous_windows on the blocking pool, and its example line would now be wrong. I update the comment so the example names the job and binds the awaited value as Result<Status>, and I explain that the outer result says whether the task completed while the inner one is the wait's.

Callers must change with this. The display test's wait_task folds the outer failure into a Status. run_blocking unwraps the two levels. Tests should pin the exact panic text, including escaping and the no-message case. They should check that each task gets its own id, and that a job's own failure stays in the inner Result.